The benchmark comparing the program's statistics fill of purchase articles against the same fill run as a script through isql is not trustworthy. Both sides work on the same database file, but an embedded engine holds the file it attaches, so the isql side cannot use that file properly. Each timed run also includes a count query, so the timing is not of the fill alone. The comparison should give each side a database it can use and should time only the fill. The number of rows each side writes should still be reported.

Right now the benchmark opens `medida` through `db`, and the program side fills it with `E::Llena(db, p, 1)`. The isql side runs `bench::Isql(medida, guion)` against that same file, with a script built from `E::Relleno(p, 2)`. The two run numbers exist only so that `cuenta(numero)` can separate each side's rows with `where Usuario = %1`. That count runs inside each timed lambda handed to `bench::Medianas`, so every measured time includes a select count. The bigger problem is that with an embedded engine our attachment holds the file. isql therefore competes for `medida` with a live attachment.

My fix is to give isql its own copy. I place `MEDIDA2.FDB` in `arranque.carpeta()`, make it with `bench::CopiaParaMedir`, and call `bench::Falla` if the copy fails. A helper `enOtra` opens a short-lived administrator attachment to that copy, runs one piece of work, and disconnects, so it holds the file only briefly. Because the sides no longer share a table, each side can use run number 1 and the `Usuario` filter is no longer needed. A plain `select count(*) from Estadisticas` on each database gives that side's rows. I considered keeping one file and disconnecting `db` around each isql run. That would add reconnect cost to the measurement and fight the structure of the callback, so a second copy is cleaner.

The timed lambdas now return 0. After `Medianas` returns, I set `medidas.first.filas` and `medidas.second.filas` from the counts, which means `medidas` can no longer be const. This relies on `vacia` running between rounds and not after the last one, and I still need to check that in `Medianas`. If it does clear after the last round, both counts come out 0. `vacia` now deletes from both databases, and it runs again after each case. At the end I remove the copy with `QFile::remove`. If `Falla` aborts, the copy may be left behind, but the next `CopiaParaMedir` probably overwrites it, and I should confirm that.

A check should show both row counts nonzero and equal for every case, and both tables empty between cases. It should also show that isql actually wrote to `MEDIDA2.FDB` and not to `medida`.